When the gyro is reached through a USB serial adapter, the adapter's chip holds received characters for its latency timer (16 ms by default) before passing them on. The last characters of every reply wait for that timer, so exchanges run well below wire speed. Opening the serial port should ask the driver to pass characters on at once. A port whose driver has no such setting, such as a pseudo-terminal or a plain UART, must still open and work as it does now.

Today SerialPort::openPort applies the line settings through the PortSystem and then creates its wakeup. It never asks the driver how quickly to hand over received bytes, so a USB adapter keeps its default latency timer. I'll add a requestLowLatency(fd) call to PortSystem. The POSIX version reads the driver's settings with TIOCGSERIAL, returns at once if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL. The test pass-through forwards the call, and any other PortSystem implementations probably need the same.

openPort makes the call right after applyLine and ignores what it returns. A pseudo-terminal gives ENOTTY, a driver without the setting gives EINVAL, and an unprivileged user may get EPERM. In each case the only cost is the wait, so failing the open would break ports that work today.

The test should open through a system that answers success, ENOTTY, EINVAL and EPERM in turn. For each answer it checks that the request is made exactly once, that the open succeeds, and that text sent still reaches the pty.